Thread names are set by calling the POSIX thread-naming function directly at each call site. On Linux a name longer than the kernel keeps is refused, so the thread stays unnamed in debuggers, crash logs and process lists. Long names should be shortened instead, and never cut in the middle of a UTF-8 character.

Today the print worker in the API bridge and the update watcher each include pthread.h and call pthread_setname_np themselves. That spreads a platform detail into bridge code. It also has a silent trap: on Linux the name is limited to 15 bytes plus the terminator, and a longer one makes the call fail, so the thread keeps no name at all. "impressao" and "atualizacao" fit, but nothing stops the next caller from passing something longer. I could truncate at each call site, but that repeats the rule and keeps pthread in the bridge. Instead I will add plataforma::nomear_thread(std::string_view) to the process seam. It cuts to the system limit, steps back over UTF-8 continuation bytes so a multi-byte character is never split, and ignores any failure. Both call sites switch to it and drop the pthread include.

The test has to run on a fresh thread and read /proc/thread-self/comm, since that is what the kernel actually stored. It should check three cases: a short name kept whole, a long ASCII name cut to its first 15 bytes, and a name where "ç" would straddle byte 15, which must end before that character.